When the disk fills up during a recording, the recorder keeps feeding the sink as if nothing were wrong, and the user gets no sign that the audio is being lost. The recording should stop as soon as a write fails. Whatever was written before the failure should be kept. The owner needs to be able to learn why the recording stopped, so it can tell the user the disk may be full.

Today SoundRecorder writes each block to the sink in WhileWaiting (the second half of the block before, then the loud block that starts the voice) and in WhileRecording. After a write it carries on with position, levels, hang and maximum checks and never asks whether the write stored anything. The sink is getting a WriteFailed flag that stays set for its life. The recorder has to check that flag after the writes for each block. On a failure it stops the way Stop does, trimming and keeping what is already in the sink. It returns before firing VoiceStarted, Position or Levels for the failed block. I'll put the check in one helper used at both write sites.

The owner learns about the stop only through the Stopped callback, which does not carry a reason. So I'll add a bool that the helper sets before calling Stop, because MainWindow::Stopped will query it from inside that call. Start clears the bool, so it describes only the last recording. I'll expose it as a const getter.

A test needs a sink that fails after a set capacity. It should cover a failure mid-recording and a failure at the very first loud block. It should pin down the exact listener calls, the samples that are kept, and that no writes happen after the failure. It should also check that the next Start, and an ordinary Stop, report no write failure.